The embedded statement texts (the server time query, the booking cursor, the transfer mark update and the old-row purge) are copied verbatim into the statement module, each dialect's lookup table, the Oracle session and the tests. Each dialect matches on the exact string, so a drift of one blank in any copy quietly breaks the lookup. These texts should be defined once and shared by every place that needs them.

In the Oracle session file, kSelectIntoQueries pairs the embedded server time text, the one with "into :b0", with the query sent to the server. kMappedChanges pairs the embedded mark update with its rewritten form, using :k placeholders and decode/rtrim comparisons. Both keys are full string literals. QueryOfSelectInto and the mapped change lookup compare byte for byte against whatever the statement module passes. The same literals also sit in the SQLite and Postgres tables, the statement module and the tests, and the copies already differ in line breaks and in where the commas fall. For the lookups to work, the texts must concatenate to identical strings, and nothing checks that today.

I'm adding a shared header, db/StatementTexts.h. It holds kSysDateText, kBookingCursorText, kMarkTransferText, kDeleteOldText and a schema switch prefix. Here I include it and use kSysDateText and kMarkTransferText as the keys. I leave the right-hand query strings in place because they are Oracle-specific. The statement module, the other dialect tables and the tests drop their local copies and include the header. The test helper builds kSchemaText from the prefix plus "KELDOMAR". Tests should keep checking that the module's texts resolve in each dialect and that unknown texts are still refused.